The C++ sources follow no single layout. Function bodies open with the brace on its own line. One-statement functions such as SetSQL and Fail take four lines. Case labels sit flush with their switch. Parameter lists wrap at different widths from one header to the next. Reviews end up full of whitespace noise, and files drift further apart with each edit. The recordset code, the driver entry points, the history writer headers, the exception helper and the SQL-layer tests should all share one consistent layout. Nothing about behaviour should change.

Right now every function definition in the recordset file except the constructor puts its opening brace on the next line. That includes the destructor, Open, MoveNext, GetField and FreeStatement. SetSQL and Fail each spread a single statement over four lines. The same brace placement shows up in the test fixture helpers, in ExecuteText, Begin and the exported SQL* functions, and in MakeSQLException. The switch statements in ExecuteText and SQLFetch keep their case labels at the switch's own indentation and pack some bodies onto the label line. Line wrapping is also uneven. One header breaks WriteChannelInt's parameters early. Its implementing class already keeps WriteChannelInt's parameters up to rtuTime on one line but breaks WriteChannelFloat earlier. The cause is simply that no single set of formatting rules has been applied to the whole tree.

I plan to settle the rules once and reformat every affected file mechanically with the formatter, rather than fix spots by hand. These are the rules: the brace attaches to the function signature, short functions collapse onto one line, case labels indent one level inside the switch with each body on its own lines, and the column limit is wide enough to fit the longer prototypes. Hand edits would leave the same drift behind. I will check the exact width against the longest joined lines before fixing it. Comments, such as the note on the destructor and the one on SQL_DROP versus SQL_CLOSE, must stay attached to their functions.

No logic changes, so everything that depends on this code needs no edits. The check is that the project still builds and the existing SQL-layer tests pass untouched. It would also help to have a formatting check that fails whenever running the formatter over the tree would change any file, so the layout does not drift again.